The engine host header declares EngineReply and EngineHost at global scope, so these short, generic names can collide with other code that includes it. The accessor `capacity()` also breaks the capitalized method naming used elsewhere in the class. Both should be brought in line with the project's conventions.

Right now EngineReply and EngineHost live in the global namespace, beside headers that already use namespaces such as `channel::`. The class also mixes naming styles. `Destroy` is capitalized, `isCreated` is lower camel case, and the lowercase `capacity()` reads the header's capacity field through `block_.ReadU32(channel::kCapacityOffset)`. That accessor also sits awkwardly next to the private member `capacity_`, which holds the size the block was created with, and the comment warns that the header field may lie. I am wrapping the whole header in `namespace engine` and renaming the accessor to `Capacity()`. The name now follows the other methods and is easier to tell apart from `capacity_`. Its behavior stays the same, since it still reads the header field.

The matching .cpp file needs the same namespace, or its definitions will not match the declarations. Every caller of `capacity()` and every unqualified use of EngineHost or EngineReply probably also has to change. The build will catch any I miss, so a compile check plus the existing host tests should be enough.